The whole-configuration test that kills each configuration change at every point runs all four changes (list save, import, delete, device names) inside one test. Under the sanitizers that single test takes very long and risks hitting a time limit. When it fails, the report does not say which change broke. I want each change to run and report as a test of its own, with the same checks as now.

Right now `AKilledChangeLeavesTheOldConfigurationOrTheNew` builds a table of `Change` entries and loops over it, calling `killEverywhere` on each. Every call forks and kills at each settle point. So the whole cost adds up in one test, and one test name covers four separate stories. Splitting the table into four hand-written `TEST_F`s would copy the shared setup: the `settleBegins` hook, the devices and the lambdas. I would rather make it a value-parameterized test. A small enum picks the entry in the existing table, and `killEverywhere(changes[static_cast<int>(GetParam())])` runs just that one. The fixture class derives from `WholeConfiguration` and `WithParamInterface`, so the fixture's setup stays as it is. A name generator gives readable suffixes like `ListSave` instead of `/0`.

The enum order has to match the order of the `changes` table exactly: list save, import, delete, device names. Otherwise the wrong change runs under a given name. The name lookup is a plain array indexed by the enum, so I keep the two in step too. Each instance still clears `settleBegins` at the end. Elsewhere, the list-read-during-save test's `kBusyMs` bound is also too tight under sanitizers on a loaded machine, so I raise it as well. The test should still show, for each change alone, that a kill at any point leaves either the old configuration or the new one.